Searching a large document builds a comparison key for the whole text before looking for the needle. That key, plus its offset map, takes memory in proportion to the document, so a big file means a big temporary allocation on every search. Keying text full of accented letters is also slow, because each such letter goes through full normalization every time it appears. Searches should find exactly what they find today, with the same offsets and the same stop-early behaviour, but without holding a key for the whole text, and with less repeated normalization work.

Today forEachMatch calls haystack_.build over the entire text. It then runs a KMP-style scan over haystack_.key() and maps each candidate back through boundaryAt to text offsets. The key and its pieces_ vector grow with the document. While building, any non-ASCII unit that singleUnitKey cannot handle goes through appendCharacter. That runs the NFD normalizer, and case folding when asked, for that one unit, so a text that repeats é thousands of times pays for ICU thousands of times.

For memory I want to key the text a chunk at a time and reuse the existing build and scan on each chunk. The catch is where to cut. A cut must not change any key or cluster boundary, so that the keys of the pieces joined together equal the key of the whole. The simplest condition I trust is a cut between two units that SimpleUnits calls simple under the current foldCase. Combining marks, CR LF, surrogate pairs and anything that case-folds or decomposes cannot straddle such a point. I'll add isSafeCut for that test. Each chunk starts at chunkSize units, 1<<16 at first, and its end moves forward until it lands on a safe cut or the end of the text. A fully streaming key with a sliding window would also work. But it would mean reworking pieces_ and the boundaryAt cursors, and rebuilding per chunk keeps all that code as it is.

The hard part is an occurrence that runs past the end of a chunk. I'll pull the scan into matchChunk and have it return size - matched: where in the key the longest needle prefix still running at the end begins, or the key size when there is none. It returns nullopt when visit asks to stop. If a prefix is pending, the next chunk should start at the last safe cut at or before that point. That needs a new textOffsetAtOrBefore to map a key offset back to text, landing on the start of the character when the offset falls inside a multi-unit form. If no safe cut exists in the chunk before that point, I double chunkSize and rebuild from the same start. That terminates because the chunk eventually reaches the end of the text.

Going back means a chunk can rediscover occurrences the previous one already reported. So I carry reportedEnd and only report a match whose absolute start is at or after it. Each report moves reportedEnd to that match's end, and offsets get chunkStart added. This keeps the non-overlapping reporting the scan has now, where matched resets to 0 after a hit. With fullComparisonOnly_ I keep a single chunk over the whole text. That mode probably doesn't line up with the simple-unit cut reasoning, and it is the reference path anyway.

For speed I'll cache keys per unit in an unordered_map on the haystack, keyed by the unit with a bit for foldCase. An entry holds the one-unit key when singleUnitKey finds one, or the full form otherwise. Normalization moves into a static formOf that returns the form. A new appendForm records the piece as oneToOne only when a one-unit character gives a one-unit form, which matches the old rule. The map lives with the haystack, so it lasts one search, and ordinary text repeats few such units.

Tests should compare chunked results with a single whole-text key on texts longer than 65536 units. They need occurrences straddling chunk edges, self-overlapping needles such as "aa" in long runs of "a", long runs with no safe cut (stacked accents, emoji sequences) that force the chunk to double, and a visit that stops early in a later chunk. Reusing the existing mixed pieces (accents, ß, final sigma, Hangul, flags) over long random texts and checking fastWhereEquivalent against fullOnly would cover most of this.